While a row is being edited or a new row is being inserted, the data behind the grid only offers the stored values, so the grid cannot show what the user has typed until the post. The pending row should show its unsaved values. The refusal for an insert the listing cannot support should read more plainly.

Today RowSet hands out cells only from m_store, and value() reads from there too. The values the user is typing into the row being edited or inserted sit in m_buffer until Post. Anything that paints cells from the store therefore shows the old contents of that row, or nothing for a row being inserted. I want one accessor, shownCell, for what should appear on screen. Outside dsBrowse, when the row is m_editRow, it returns viewOf of the buffered value for that column. Every other row goes to m_store.cell as before. I keep value() as it is, because other code probably relies on it returning stored data. A separate display path avoids changing what posting and comparison see. The caller must pass a column inside the buffer, since at() throws otherwise. For an insert, m_editRow probably points past the stored rows, and that position should still work. The display code that paints cells still needs a look, so it can switch to this accessor.

In insertRefusal I also tighten the wording to "...and this listing does not show it". Any test that matches the old full sentence needs updating. A test should check that shownCell returns the typed value for the edited row before Post and the stored value after Cancel or Post. It should also check that other rows are unaffected.